The skin-drawing sources no longer match the project's agreed clang-format style, so anyone who runs the formatter gets unrelated churn in their changes. Braced initialisers are written without inner spaces, continuation lines are aligned under the opening parenthesis, and include blocks elsewhere are out of order. I want these files to match what the formatter produces now, so that a formatting check passes cleanly and later reviews show only real edits. Nothing drawn should change: every generated skin picture must come out exactly as it does today.

The main-window skin code is written in the older style. Colour constants such as kIconHot, kIconDown and kKnob use braced initialisers with no spaces inside the braces. Wrapped argument lists, such as the fillGradient and drawText calls in mainBackground and the parameter lists of iconButton and dialDisc, are aligned under the opening parenthesis. The lambdas passed to addButton are indented to sit under that call's first argument. The current formatter settings ask for spaces inside braced lists and a plain four-space continuation indent, so running the formatter rewrites this file, and probably the others that share the style.

I will do this as one whole-file reformat with the formatter, not as hand edits. Fixing only some spots by hand would leave the file half in each style, and the next person to run the formatter would get the same noise again. The change should be purely whitespace and line breaks. No identifier, value, colour or call should change, so the painting logic stays exactly as it is.

Some places need a careful look because the formatter's output there is less obvious. In knob, the nested ternary that chooses kKnob, Colour::kAccent or Colour::kAccentDown is broken onto separate lines with the colons lined up, and it still has to read as Up, then Hot, then Down. The anonymous struct array in mainBackground now breaks before the `=`, leaving `panels[]` on its own line. That looks odd but it is what the formatter produces, and it is still valid C++. The short lambdas for BallProvider and BallTariffs collapse onto a single line now that they fit in the column limit. The ButtonDial switch keeps its three cases and their breaks, only indented differently. I also need to check that no comment was re-wrapped in a way that changes its meaning.

The same pass goes over the neighbouring files. The shared header's Colour namespace constants get the spaced-brace form, and the declarations of fillGradient and drawText get the plain continuation indent. The call-log drawing code gets the same continuation indentation: mix, the modulo expression that computes v, and drawWell. The application file's include block is re-sorted alphabetically by path, with the core headers ahead of the gui ones. Reordering includes is the one edit that could matter beyond looks. It still needs a check that none of those headers depends on another being included first, which would probably show up as a build failure.

The remaining question is whether anything else in the tree still disagrees with the formatter. A dry run over the project should list any other files, and it is better to sweep them up now than leave stragglers for later.

For verification, a behavioural test should confirm that the change is invisible. The main window, the call log and the menu pieces should produce byte-identical images before and after the reformat, and the button set built by drawMainWindow should have the same keys, including "dial_hangup", MenuBack and MenuHigh. Beyond that, a formatter check in dry-run mode against the project style should report no differences for these files. That guards against drift coming back.